The render command (and the font sheet command) can only write its picture to a named file, and --text can only read a regular file. That makes the tool awkward in pipelines: I cannot feed text in from another program, and I cannot send the picture straight to a viewer or to another tool. I want "-" to mean stdin for --text, with a named pipe working too, and "-" to mean stdout for the output picture, written as a BMP. A write to stdout that fails, for example because the disk is full, must be reported as an error and never count as success. The help text should describe both uses.

Today render hands the output name straight to view.writePictureFile, which picks PNG or BMP from the name and refuses any other extension. So "-" is treated as a file name and never reaches stdout. The --text option reads through the same whole-file path as any other input. That path refuses anything that is not a regular file, so a pipe or stdin is rejected. I'm adding a shared writePictureOutput in the cli layer. For "-" it writes picture.toBmp() through printOut, and for anything else it defers to writePictureFile. fontSheet and writeGrid can then use the same call instead of each checking for "-" themselves.

For stdout I always write BMP, because with no file name there is no extension to choose PNG from. An empty picture is refused before any bytes go out, since there is nothing valid to emit. printOut currently ignores the results of fwrite and fflush. A result lost when the pipe or disk fails would therefore look like success. It needs to check both, map ENOSPC and EDQUOT to "Disk full", and otherwise report strerror. The help path in run calls printOut, so it has to move inside the try block so that such a throw is handled.

On the input side, "-" reads stdin in pieces up to the limit. A named pipe is read the same way, and a directory still gets a clear "not a regular file" message. Tests should check that render -o - puts a valid BMP on stdout that matches the file output. They should also check that --text - takes its text from stdin, that an over-limit stream is refused, and that a failing stdout (for example a full device) gives a non-zero exit.